Every console page handler repeats the same boilerplate: it builds its HTML and then wraps it by hand in a fresh Response before returning. Log calls pass a bare integer for the event type, so callers can give any number. The page helper should hand back a ready response, and event types should be named values.

Right now Console::Impl::page assembles the header, the navigation and any session notice around the body, and returns a std::string. Each handler (overview, mailboxes_page, buffer_page, errors_page and others) then creates a Response, puts that string in r.body and returns it. That is three lines of ceremony per page, and it makes early returns for empty states awkward: handlers overwrite body and fall through instead of simply returning. Giving page a Response return type lets each caller write return page(...) directly, including from the empty-store branches. Redirects keep going through done, so page only ever produces an HTML body response.

log_action takes int type, and callers pass kEventInformation or kEventWarning, while errors_page compares l.type == 1 for errors. I want log_action to take EventType, with callers using EventType::kInformation and friends and errors_page matching EventType::kError. The header needs the log_reader include for that type. Every call site of page and log_action has to change together. A test should check that pages still render with the nav and notice and that log entries keep their type.